Tab stop attribute text does not reliably read back what was written. When a leader holds a quote, a backslash, or text that looks like the `; ` separator, formatting and re-parsing can change the stops or fail. The parser also should reject positions that are not finite or that lie past the coordinate limit, a kind other than the four allowed, and a leader missing its closing quote. Round-trips must be exact, and bad input must be refused.

`FormatTabStops` writes each stop as its kind, its position in points, an optional ` on "C"` and an optional ` leader "TEXT"`. `ParseTabStops` reads that text back and returns false on malformed input, keeping the stops it read before the fault. The header does not yet say how a quote or backslash inside the leader is written. Without escaping, a leader such as `"; Right 5 pt` ends the quoted string early and the rest parses as another stop. The plan is to escape each quote and backslash in TEXT with a backslash, and have the parser undo the escapes. I prefer this to banning those characters because a leader is user text. I will also reject a leader that has no closing quote. Literal `\u2026` must stay as those six characters, not be read as a unicode escape.

Positions must now be finite and within ±kMaxCoordinate, which matches the limit the geometry commands apply elsewhere. So I reject nan, ±1e308 and 1000000000.5. A value exactly on ±1000000000 is accepted and is written back as whole digits, with no exponent form. Both header comments need updating. The tests should round-trip the awkward leaders, check the values on the limit, and show that each bad input returns false, including an unknown kind like "Sideways".